When a music folder is taken out of the upload, deselected or deleted, every queued request for its songs gets dropped, and each drop writes an INFO log line. That can mean thousands of lines about routine queue behaviour, and they drown out real news. These drops should still be traced, but only at debug level.

Today `ServerProcessorMusicUpload::claim` refuses a request in two cases, and both are logged at TRACE_INFO. The first is when `_claims` already holds the song's key, meaning the file or a copy of it is already uploading. The second is when `_database->IsWaitingForUpload` says the file no longer waits. Neither case is a fault. A song queued twice, or a song whose folder left the upload after it was queued, is just the queue working as designed. Removing a folder produces one of these lines for every queued request of its songs. I'll lower both traces to TRACE_DEBUG and keep the message text unchanged, so anyone debugging can still find it. I'll also add a comment saying why these drops aren't news. Deleting the lines entirely would lose that trail, so I'm not doing that.

The existing test AFileQueuedTwiceIsUploadedOnce is a good fit. I'll capture the log around `Startup` and assert that the duplicate copy produces exactly one "the request is dropped" line at debug level and none at info level.